The big "add" buttons on the dashboard, the empty records screen and the welcome screen each build their look by hand. The dashboard's differs from the others, which are large and not auto-default. All three should look and behave identically, and keeping them in step should be easy.

The dashboard creates its add button through actionButton with the "plus" symbol and makes it prominent. Then it replaces the icon with a plus tinted in the button's HighlightedText colour so it reads on the accent fill. The welcome view and the empty records state instead set autoDefault off, make the button large, make it prominent and repaint the icon the same way. The dashboard's copy skips makeLarge and the explicit autoDefault setting, so its button probably renders smaller than the other two. Copying the missing calls into it would keep three hand-kept copies that can drift again. So I'm gathering the recipe into one Style helper, makeBigAdd, and having every screen call it.

On the dashboard I now create a plain QPushButton, keep the addRecords object name, and hand it to makeBigAdd. The helper has to do all of it: autoDefault off, large, prominent, and the tinted plus icon at the device pixel ratio. Any dashboard text or signal hookups for m_add still need a check, since actionButton no longer sets the button up. A test should confirm the addRecords button is not auto-default and carries a plus icon.